When an auxiliary mapping is described for a very long sum, the 64-bit range check walks every entry of the combination. The largest number of a numbering, and whether every number fits, should be known without touching each entry, so that a combination with a million clauses costs no more than a few comparisons.

Today AuxBlocks keeps its order as a plain vector of AuxEntry. blocks_of checks each entry twice, against the first block start and the last one, and then copies it in. That cost is linear in the number of entries in one combination. For a long sum that number is large, and the check is repeated wherever a maximum number is needed. Every number is a block start plus an offset, so the extremes of the offsets together with the extremes of the block starts bound every number. I plan to wrap the vector in a small AuxOrder class that updates low and high in push_back. It also exposes size, empty, indexing and iteration, so existing readers of order keep working.

low() and high() mean something only for a non-empty order, and both default to 0. The range check must therefore be skipped when the order is empty. The bindings need helpers to convert Python entry tuples into an AuxOrder and back. CompiledJob can expose aux_order() directly. A test should confirm that an offset near the 64-bit edge is still refused, that a negative extreme is refused through its low offset, and that an empty order with many combinations is accepted.